Making a thumbnail of a large BMP currently means reading the entire picture at full size and then shrinking it. A small run-length coded file of 8192 × 8192 pixels can take hundreds of megabytes just to show a tiny preview. The BMP reader should be able to read a picture at reduced size directly, keeping every Nth pixel of every Nth row. It should report the original width and match a sampled full read for every depth, coding and row order, so that thumbnails cost roughly what a thumbnail should.

Today ReadBmpFile allocates a bitmap of the full width and height. It decodes each stored row, uncompressed or through DecodeBmpRle, into its place via imageRow. A thumbnail therefore pays for the whole bitmap and every later conversion. I plan to add a step parameter that defaults to 1 and clamp it to at least 1. The reader allocates a ceil(width/step) by ceil(height/step) bitmap and keeps only image rows whose index is a multiple of step, writing each to row y/step. Each kept row takes source pixel x·step for output pixel x. For RLE this means checking written and indices at x·step. For the plain path the packed sources (1, 4 and 8 bits) have to be addressed per bit depth. I choose sampling over area averaging because it costs no more than decoding and stays palette-correct for indexed output. I filter on imageRow(k) rather than the storage row so that bottom-up and top-down files both sample from the image's top-left. info.Width must still report the original width.

The edge cases are steps larger than the picture, which should give a single pixel, and odd widths where the last sample falls inside the final byte. The thumbnail path in the picture-row code probably needs to pass a step computed from the requested size. That still needs a look.

The test writes a 37×23 banded image at 8-bit RGB, 8/4/1-bit indexed and 8/4-bit RLE. It also flips the uncompressed ones into top-down order by negating the height. Each is read whole and then at steps 2, 3, 8 and 40. The check is that the reduced result equals the whole read sampled at multiples of step, and that Width stays 37.